Several demo parts look wrong on screen. Part 3 is murky and framed too tightly. Part 4's orbiting camera starts too far out, so the subject looks small. Part 7's two particle trails are too heavy and crowd the spinning objects. In part 6, the chrome ball's size comes from scaling the scene node rather than from the mesh itself. The ball should really be radius 1.5 in its own coordinates so the pushes that dent it hit the intended surface. The ball should look the same size as today, and the other parts should read clearly.

Right now part3 sets scene.ambient to 0x202030 and builds its camera with cameraNode(2.6f, …). It uses a sway around an eye at {0, 1.5, -7.5} that looks at the origin. The scene comes out dark and cramped. I'm raising the ambient to 0x505060, a neutral lift that keeps the slight blue bias, and changing the camera's first parameter to 3.3f. I'm keeping the sway keys, the eye position and both lights exactly as they are. That way only the exposure and the framing change, not the motion.

In part4 the eye path steps through seven points, k from 0 to 6. Each radius is 14 minus 0.5k, so it shrinks from 14 to 11. Lowering the base to 12 pulls the whole spiral in by two units but keeps its shape, with the same angle steps of 45 degrees and the same sine-based heights. The last key still lands at end*6/6, so the timing is unchanged.

Part6 is the structural change. The ball node passes 1.5f as the final scale argument to spinKeys, while the ball mesh is built by addIcosphere at radius 1.0. The comment I'll add to the mesh test notes that four pushes, radius 1.8 with centres 2 from the origin, dent the ball from outside. Those pushes probably work on the mesh before any node scaling. So the dents have been placed against a unit sphere and then blown up, not shaped for the radius we actually see. Moving the 1.5 into addIcosphere and dropping the scale argument from the node keeps the final size. I'm assuming spinKeys defaults its scale to 1; I still need to check that default. The two rings keep their own 1.25 and 1.45 scales.

In part7 both emitters change their last two emitterPath arguments from 0.25 and 0.1 to 0.18 and 0.04. I'm not fully sure what each one controls. They are probably particle size and some spread or decay term. Shrinking both gives thinner, tidier trails. Colour, the 0.6 value, the circle paths and the emission rate stay the same.

The mesh test has to change along with this. Its name claimed a unit sphere, and it checks every vertex against a radius of 1.0. That check becomes 1.5, and the name drops "Unit". I'll add a comment explaining why the radius matters for the pushes. The vertex-count bounds of 300 to 2000 and the env-map flag check stay as they are. The scene tweaks are visual, so I'll check them by eye. The radius test is what keeps someone from quietly moving the scale back onto the node.